When the extension cannot create or write its settings file, nothing notices. This happens when the folder is missing or the disk is full. The failure goes unlogged, callers cannot tell that the save did not happen, and the old file on disk may or may not still match what the process believes. Failed creates and saves should be reported in the general log and to the caller. The settings already stored should stay readable after a failed write. For this run the process should keep working with the values it has in memory.

Right now ExtensionState::createData and saveData return void. createData calls createFile and then archiveData on the SWFileHandler and ignores both results. saveData just calls archiveData. The constructor calls createData when the file does not exist, and it calls saveData after logging that the stored settings could not be read. So a folder that cannot hold the file, or a write cut short, fails silently, and a test cannot even assert that a save happened. The file handler already gives back a success flag that nothing checks. That ignored flag is the cause.

I'll make both functions return bool. createData logs "The extension's settings file could not be created." and returns false when createFile fails. The archive step moves into a small shared helper that logs "The extension's settings could not be saved." on failure. createData and saveData both use it while holding the lock, so the message lives in one place. A failed archive in createData therefore also logs the save message. I'll keep the constructor's calls and discard the results with a (void) cast and a comment. A failed create leaves the defaults in force, and raising an error from the constructor would fail for little gain. The in-memory m_settings is left alone when a write fails, so the process keeps the new value. Whether the file on disk stays intact depends on archiveData writing somewhere first and swapping the file in. That still needs a look.

The tests should pin down three things. First, a successful save returns true, and the existing round-trip test should assert this. Second, a write under a small file size limit returns false, logs the save message exactly once, leaves loadData returning the earlier stored value, and keeps statusUpdated at the new value. Third, a handler pointed at a missing folder logs the create message once on construction, keeps the defaults, and makes later createData and saveData calls return false. In that case the save message appears only once, because createData stops before it archives.